In the frame monitor, the vertical scroll bar does not appear once the appended lines outgrow one page. The view itself turns pages correctly and keeps the newest line in sight, but without the bar the user cannot scroll back through earlier lines. The bar should be visible exactly when there are more lines than fit on a page.

Right now Append blocks the vertical scroll bar's signals with a QSignalBlocker while it calls UpdateScrollBars and v->setValue(top). It does this because it moves the picture itself afterwards, scrolling by `shift` rows and drawing only the rows that are new, so scrollContentsBy must not move it a second time. The blocker is too broad, though. QAbstractScrollArea also listens to the bar's signals, and it shows the bar when the range grows. With the signals muted, the range change never reaches it and the bar stays hidden.

I'll let the signals through and guard the picture instead. A member flag, placing_, is set around those two calls, and scrollContentsBy skips viewport()->scroll while the flag is set. Scrolls made by the user or by resizeEvent still move the picture as before. The test should check, after each append, that verticalScrollBar()->isVisible() equals total > rows. It should also keep checking that the screen still matches a fresh drawing, which is what would catch a double scroll.